A recorded demo can be saved but never played back as part of a race. A reset should be able to play a demo: its riders join the line-up as replayed riders, on the track the demo names, with its race length, laps and start. When no demo name is given, "@demos/default.qxdemo" plays. This lets recorded races be watched and raced against.

Right now RaceReset has a record_demo option but nothing that asks for playback. reset_race builds the line-up through effective_line_up. When that line-up has no player slot, it puts a robot in slot 0, and a comment there already expects demo riders ("ghosts") to ride alone. Step 18 takes laps_to_run and halfway_lap straight from request.minutes_tics and request.laps. A played demo therefore could not bring its own race length.

I'll add a playback bool and a playback_demo string to RaceReset, which also needs the string header. An empty name stands for "@demos/default.qxdemo". Playback only applies to a non-time-trial race that has a track, and only when demo_open_playback succeeds. When it does, the track dir and display name come from the demo header. effective_line_up takes a playing flag so that demo riders can ride alone without a robot added. add_demo_riders runs after the normal riders are entered. Step 18 reads race.race_length_tics and race.extra_laps, so it needs a look to confirm those fields are filled from the request when no demo is played. Tests should cover a playerless line-up under playback, which gets no robot. They should also cover a demo that fails to open, which falls back to a normal race, and the demo's laps and track taking effect.